When several loggers append to the same audit log, the tree's side file is updated only after the log's lock is released. Their updates can then interleave or land out of order. Each logger's side-file update should happen in turn, in the same order as the log appends.

Today `AuditLogger::append_many` calls `append_log_entries` and only afterwards calls `tree_.add(new_leaves)`, which writes the tree's side file. By then the log's exclusive lock is gone, so another logger can append and update the side file between our append and our tree write. The fix is to run the tree update from inside `append_log_entries`. I give it an optional callback that fires once the entries are written, while the lock is still held. Both `create_log` and `append_to_existing` receive it and call it at their successful end. I do this rather than taking a second lock around `tree_.add`, because the log's lock already orders the appends and a second lock would have to reproduce that order.

Some paths never reach the callback. These include an Unconfirmed result, where `create_log` returns before calling it, and paths with nothing to append. After an Unconfirmed result the entries are in the log but the tree still lacks them. So I track `tree_added` and call `tree_.add` afterwards only when the callback did not run, which keeps the tree from getting the leaves twice. On a raced creation that is retried, the callback should not have fired yet; that is worth checking. A test should run two loggers appending concurrently and check that the side file matches the log's order. It should also check that an Unconfirmed append still adds its leaves exactly once.